The poller asks Winamp for the track length on every poll and sends the position and length to the shell's thread each time, even when nothing uses them. The caption only needs those times when its format shows a time. The slider only needs the length once playback is past the start. Each extra query to the player can wait up to the query timeout, and each needless message wakes the shell's thread. The poller should ask for the length only when the slider or a time-showing caption needs it, and send the times only for such a caption.

Today readFraction reads the output position, then checks stopping and always makes a second IPC_GETOUTPUTTIME query for the length. It then always posts MSG_PLAYER_TIMES with the seconds, clamped at 0, and the length. It computes the fraction only when seconds is above 0. So a stopped or just-started track with a caption format that shows no time still costs a blocking cross-process query and a posted message on every poll. The poller already gets the relevant options as bits in StartContext::handed, set by pollerOptions, so the cleanest fix is one more bit, POLL_CAPTION_TIME, for "the caption format shows a time". I will not re-read options from the poller thread, because the bits exist so that the poller never touches the options directly.

pollerOptions runs on the shell's thread. options.format is narrow text, so I widen it into a TEXT_SIZE buffer and ask formatShowsTime from caption_format.h. In readFraction, if seconds is 0 or less and the bit is clear, I return true with fraction 0 and skip the length query. Otherwise I query the length as before, post the times only when the bit is set, and compute the fraction. Now the fraction is also computed when seconds is 0 or less, in the caption-time case. I need to check that playedFraction gives 0 there and does not divide badly when the length is 0 or negative. Because the bits are fixed at the poller's start, a change of format must restart the poller. I still need to check that whatever compares pollerOptions picks up this new bit.

A test should check three cases. With a timeless format and position 0, only one query goes to the player and no MSG_PLAYER_TIMES is posted. With a time format, the times are posted with seconds clamped to 0. Past the start with a timeless format, the length is still queried so the slider moves correctly.